Several graphics test fixtures (the camera-in-room, fade, game scene, shader manager and placed-mesh tests) each save the working directory, switch into the built content tree, and restore it afterwards by hand. I'd like that boilerplate in one place. Then each fixture can't get it wrong separately, and new content-dependent tests get it for free.

Right now CameraInRoomTest derives from HeadlessGraphicsTest. Its SetUp calls the base SetUp, stores std::filesystem::current_path() in a `previous` member and changes to VELDORIN_GAME_DIR. TearDown runs ClearObjects, switches back and calls the base TearDown. The fade, game scene, shader manager and placed-mesh fixtures repeat the same directory steps word for word. I'll move this into a ContentTreeTest fixture that sits between HeadlessGraphicsTest and these tests, with `previous` private. The order has to stay as it is: the directory changes after the headless setup and is restored before the headless teardown.

I prefer a subclass over a free helper or RAII guard because every one of these tests already overrides SetUp and TearDown. Chaining to the new base means they drop one member and a few lines each, and their own cleanup still runs before the directory is restored. For the camera test that is ClearObjects. Behaviour shouldn't change, so the existing room-loading tests are enough to confirm relative paths like data/xfile/Map/TestRoom.x still resolve.